The results panel keeps the rules of its results log (add, delete, insert, insert a blank line, move up and down, clear, copy) tangled up with the list widget. The stress tester has to follow what the user builds in a second model of its own. That copy can quietly drift from what the panel really does, and the rules cannot be checked without driving widgets. I want the log's behaviour to live in one place that both the panel and the tests use. The panel must look and act exactly as it does now, including which entry ends up selected after each command.

Today every button handler in ResultsPanel works on the QListWidget directly. Add appends an item and selects the new last row. Delete takes the selected row out. If the deleted row was the last, the new last row becomes selected; otherwise nothing is. Insert, through InsertEntry, puts the text in front of the selected entry and selects the new row. With nothing selected it appends and leaves nothing selected. Insert-space does the same with an empty text. Move up needs an index of at least 1, and move down needs one no higher than count minus 2. MoveEntry takes the item out, reinserts it and selects it. Copy joins every row's text with "\r\n" after each one. The selection is read from selectedItems, and -1 stands for none.

Because these rules exist only as widget calls, the stress tester keeps its own ResultsLogModel to predict the log and compare against it. That is the real problem: two copies of the same rules, and only one of them is what users get. I'll move the rules into a ResultsLog class under ui/details, with a kNone constant for "no selection". It will have Select, Selected, Entries, Add, Delete, Clear, Insert, MoveUp, MoveDown and CopiedText. The tester's RandomUser and ProgramInvariants can then hold and accept a ResultsLog instead of their private model. The header for the panel gains the include and an m_log member, and InsertEntry and MoveEntry go away.

The panel then becomes a thin view. Each handler except Copy goes through one ApplyToLog helper taking a std::function. It hands the user's current selection to the log, runs the command and then redraws. That way the log always starts from what the user actually selected, even if they clicked around between commands. Copy needs no redraw, so it just puts CopiedText on the clipboard. I considered making the log a QAbstractListModel behind a QListView. That would change the widget type and everything that styles and reads it, so I keep QListWidget and sync it by hand.

For the sync, ShowLog could clear and refill the list, but that recreates every row on every click. I'd rather touch only what changed. It counts matching rows from the head, then matching rows from the tail, and bounds the tail so it never overlaps the head. Then it deletes the shown rows between them from the back forward, inserts the wanted entries into that gap and finally applies the log's selection through SelectEntry. An add then inserts one row, a delete removes one and a move replaces about two. Duplicate texts can make the match land on a different but equal row. The shown texts still come out right, and selection is set from the log's index, not the items, so that is fine. Every inserted row still goes through NewEntry, so rows look the same as before. SelectEntry now tests for kNone rather than a negative index.

The delicate part is carrying the selection rules into ResultsLog exactly. That covers delete-last versus delete-middle, insert with and without a selection, the move bounds, and add selecting the new entry. Clearing should leave nothing selected, and probably it does in ResultsLog as well. ResultsLog still needs a look for that. The stress invariants' LogViolation must be rechecked against the new type.

Tests should cover ResultsLog on its own without widgets. They should check each selection outcome above, that move up does nothing at the top and move down nothing at the bottom, and that a command with no selection leaves the entries alone where the old code did. They should also check that the copied text ends each line with CRLF. At the panel level, after a run of random commands the list's texts and selected row should equal the log's Entries and Selected. The stress run already checks this against the shared log.